Chasing and wandering controllers do nothing when attached to a character. The check for whether an object is a character always says no, and the steering step is empty. Characters under chase or passive AI should actually turn and run toward their goal.

Right now AI::DrivesCharacter always returns false, and AI::SteerToward discards gx and gz. Both were left pending until NPC existed. As a result, the chase and wander controllers treat every object as something they cannot drive, so no character moves. Now that NPC is available, I can include its header. DrivesCharacter becomes a dynamic_cast of the object to NPC, which also covers the kinds derived from NPC. SteerToward casts the same way, returns early when the object is not an NPC, and computes the steer vector with SteerFrom from the character's render position. It then passes that vector to NPC::Move with false as the second argument.

I am leaving the degenerate goal, one directly above or below the character, to Move. My understanding is that Move leaves the heading alone for a zero-length steer, so I need to update the header comment to say so rather than guard against it here. A test with real physics should pin down three things. A chaser ten units away should gain 25 run speed and face −x within a few frames. A chaser directly above its target should keep a finite heading and zero run speed. Losing the target should make Update return false.